Copying one file over another has three problems today. When the copy replaces an existing file, it keeps that file's permissions, so a private copy can end up readable by others. Stopping a copy raises its own cancellation error instead of the one the rest of the code already handles. A full disk shows up as a raw I/O error. Callers also pass octal modes and read the process's umask, which ties them to POSIX. The wanted outcome: a copy never takes anything from the file it replaces, and by default only the user can read it. Callers ask for access in platform-neutral terms, and a copy can also get the usual permissions for content that is not private. Stopping raises the usual cancellation error. A full disk reports "not enough space in FOLDER". Throwaway working copies are not forced to disk before the rename.

Right now `FileCopy` takes an `unsigned newFileMode` that defaults to 0600 and applies it only to a new file; a replaced file keeps its permissions. Cancelling through `onBytes` raises `ECancelled`, which this header declares. The header also exposes `CurrentUmask` so callers can work out modes themselves. All of this is POSIX thinking. Meanwhile the platform layer now has `FileAccess` (OwnerOnly, Usual), plus `CreateExclusive` and `File::CopyFrom`, whose stop comes back as operation_canceled. `TAtomicOutput` already takes an access and a `TDurability`, and `WriteErrorMessage` turns no_space_on_device or file_too_large into "not enough space in" plus the folder.

So I'd rather not keep a second temp-and-rename path with its own mode handling. `FileCopy` should take `platform::FileAccess` (default OwnerOnly) and `TDurability` (default Flushed), which means including AtomicOutput.h and platform.h here. The implementation probably builds on `TAtomicOutput`, which creates a fresh file. That is why an existing FDst lends nothing, not even its permissions. `ECancelled` and `CurrentUmask` go away. Stopping maps to `CryptoCancelled`, which probably comes from the crypto error header the implementation already uses.

Every caller that catches `ECancelled`, passes a mode, or calls `CurrentUmask` still needs a look and an update. Tests should check four things. Replacing a world-readable FDst with the default access leaves it readable by the owner alone. A stop raises `CryptoCancelled`, and both FDst and its folder are left as they were. A full disk gives the "not enough space in" message naming the folder. A Scratch copy still ends up renamed into place with the right content.